Every keystroke in an editable text field re-wraps the whole text from the start, so typing, Backspace and Delete get slower as the text grows. Edits should only re-wrap from where the change could matter. The resulting line breaks must still match exactly what a fresh layout of the same text would give.

Today Layout() clears mLines and rebuilds every line from position 0. Char() calls it after any insert, Backspace or Enter, and KeyDown calls it for VK_DELETE. Lines ahead of the edit cannot change, because a line's break depends only on its own text and the first word of the next line. So Layout should take a starting line, keep the lines before it, and resume wrapping from that line's recorded start. I start one line before the edited one, because the edit can pull a word back onto the previous line. To locate the edited line I generalise LineOfCaret into LineOf(position). For Backspace I have to take the line of the caret after it moves back, since the erase may remove a line break. SetText still clears and lays out from 0.

Clamping matters here. A negative fromLine, or one at or past mLines.size(), has to fall back to a full rebuild from 0. That keeps the first layout and stale indices correct. A test should compare against a freshly built field after each edit. It should use a seeded random mix of typed characters, spaces, Enter, Backspace and the navigation and delete keys over many steps, so that wraps, merges and CRLF removals all get exercised.